Reading a project file already keeps the whole building out of memory by parsing each floor on its own, but one floor can hold most of the rooms, and its whole tree is still built at once. Rooms should be parsed apart from their floor and from one another, side by side. A file read this way must give exactly what reading each floor as one tree gives: the same rooms, in the same order, with the same log messages. A room that fails to parse must still fail the whole file.

Today ReadProject gets the span of each Floor element of the root's first FloorList from CheckXmlShape, by way of PrepareFileText. It parses each span on its own and reads it with ReadFloor, which reads the floor's name, height, count and print flag, then ReadRooms, then ReadAtria. A large floor therefore still builds one tree holding every room. The next step is to cut at the rooms. The floor element can still be read, but the room elements each parse apart.

To make this work, CheckXmlShape has to report, for each floor, the spans of the Room elements of that floor's first RoomList. I will turn its output into a vector per floor. I will mark a Floor at depth 2 under the holding FloorList, count RoomLists at depth 3 so only the first one holds rooms, and record a room span when its Room element closes. The scanner already skips comments and declarations, so a commented-out "<Room" is not counted. Elements and text between rooms are not Room children, so they are not counted either.

On the reading side I want one code path for the whole-tree case and the per-room case, not a second copy. I will split ReadFloor into ReadFloorHead and ReadFloorTail. Room creation and the duplicate-name check move into NewRoomOf and AddReadRoom. ReadRooms becomes a loop over these helpers, and the per-room reader can call the same ones. Parsing rooms side by side means their messages must only be let out in file order, and only for rooms up to and including the first one that is not taken. In the existing loop, the first room that ReadRoom rejects ends the floor's rooms. The rooms after it may already have been parsed and read, but their messages must be dropped. A floor without a floorname fails in the head, before any room is looked at, so none of its room messages may appear. A room whose text does not parse must fail the whole file, as the one-tree parse would. How the floor element is parsed without its room text probably still needs a careful look in ReadProject.

The test should pin the rooms taken on each floor, the ok flag, and the count of "has wall id out of range" errors. I will build room variants from kBase by renaming R1 and by pointing a window at wallid 4.

The cases are: comments and other elements between rooms; rooms in a second RoomList, which are ignored; two floors; a run of rooms where a bad one stops the floor after exactly one message; a nameless floor with a bad room, which fails with no wall message; and a room with a broken closing tag, which fails with no rooms.